The header comment at the top of this baseline benchmark source wraps unevenly. One line runs well past the width the rest of the comment keeps. Rewrap the comment to a consistent line width so it reads cleanly, and leave its wording and meaning exactly as they are.

The opening comment describes the baseline. It is plain Qt built with the same flags, has no Kazenoha code, and its Japanese text uses the program's font. It opens a small top-left window with one text button, and each press opens the next window from the WxH list given on the command line. That list cycles, and each window is centred. Its controls are a label, a focused field and a button that rewrites the label, and a key typed in the field repaints the whole window. The sentence "A small window at the top-left with one text button, as the menu stands;" sits on the same line as the end of the sentence before it, so that line overflows while the others stay near one width.

I will only reflow the text from that point through the end of the block comment, so the line breaks fall at a consistent width. The words and punctuation stay identical, including the ellipsis in "WxH,WxH,…". The first lines of the comment, the license line and the includes stay untouched. Behaviour does not change, so there is nothing for a test to check beyond the file still compiling.